When readings are sparse, the fall-off fit fills in points between them. For that it uses its own hand-written monotone cubic, which was coded inline and has no tests of its own. We would rather use the monotone spline from the numerical library the project already depends on. That routine is maintained and well tested, and it also guarantees no overshoot between readings. The filled-in points should keep the same meaning: they stay monotone, pass through the readings, and run over the same depth range at the same step, with the same weights.

Today, when the spacing of the readings exceeds FILL_IN.aboveMm and enough points are used, fitWithBackground takes the readings spanning the fall-off plus one on each side, clamped to the array bounds. It passes them as spans to monotoneCubicAt. For every evaluation, that function rebuilds the secants and Fritsch–Carlson limited slopes, searches linearly for the interval, and evaluates a Hermite cubic. So the slopes are recomputed for every filled-in point. All of this logic is ours to maintain, including the hypot-based limiter and the zero-secant special case.

I want to hand this off to ALGLIB's spline1dbuildmonotone, which builds a monotone Hermite spline once. I will then evaluate it with spline1dcalc inside the existing loop. The obvious alternative, keeping monotoneCubicAt and only caching its slopes, still leaves us owning the limiter. A plain cubic spline from the library would be wrong, because it can overshoot and produce levels outside the readings. That would distort the levelWeight of each filled-in point. The library's monotone variant keeps the property the old comment promised.

For the mechanics, I need to include interpolation.h. The knots get copied into real_1d_array with setcontent, using to - from + 1 elements starting at z.data() + from and p.data() + from, with the count cast to ae_int_t. The spline is built once before the loop. The loop itself stays unchanged: it runs from z[used.front()] to z[used.back()] plus a small tolerance, in FILL_IN.stepMm steps. The share and weight computation also stays as it is. monotoneCubicAt and its helper comment can then be deleted. The build must link ALGLIB, which is probably already set up elsewhere, but I should check the target's dependencies.

Edge cases need care. ALGLIB requires strictly increasing x, or at least distinct x, since it may sort. The depths should already be increasing, as the old comment assumed, but duplicate depths would now throw instead of dividing by zero. There must also be at least two knots; with FILL_IN.leastPoints the count should be well above that. The library's endpoint slope choice and limiter may differ slightly from ours, so the filled values will not match bit for bit. Evaluation only happens inside the knot range, so extrapolation is not an issue. ALGLIB reports errors by throwing alglib::ap_error, and I need to decide whether anything upstream should catch it.

Tests should pin down several things. At each reading's depth the filled-in value must equal the reading. Between readings, the values must be monotone and stay within the bracketing readings, including across a plateau where two neighbouring readings are equal. The number and positions of the filled-in points must be unchanged for a sparse profile. Finally, the fitted fall-off on an existing sparse dataset should stay within a small tolerance of its current result.